The camera server answers any request no matter what host name it names, and any web page can read or frame what it serves. Users who reach this computer by their own name (a router entry or hosts file), or who embed the picture in their own pages, need a way to list those names and origins. Everything else should be refused.

Right now ServeOptions carries the listen address, the two ports, the client limit, the codec and the PEM files. Nothing in it says which host names a request may give, or which origins may read or frame the output. The HTTP and RTSP services are about to check the Host header against the computer's own names and addresses. They will also send CORS, cross-origin resource policy and frame-ancestors answers. A user who reaches the machine by some other name would then be refused, so the options need to carry extra names. They also need to carry the user's own origins. I use two std::vector<std::string> fields, both empty by default, and include <vector>. Plain strings keep this header free of Qt. The command line (allowHosts, allowOrigins) converts into these fields, and the dialog's QStringList converts into allowedHosts.

CameraServer::Start passes listen together with allowedHosts to build a HostCheck for both services, and passes allowedOrigins to HttpService. The dialog only offers host names; origins come from the command line. Tests should cover four cases. A request naming a listed host is served. An unlisted host is refused. An empty origin list sends no cross-origin permission. A listed origin is echoed back.